After every playlist operation (adding files, removing a failed or deleted song, moving, renumbering, changing a status), the report view walks the whole list. It compares every row's text, adds or deletes items, and rebuilds the whole selection. With a long playlist, a one-row change still costs a pass over all rows. Rebuilding the selection also fires the view's selection signals, which the window must ignore meanwhile. I want the view to follow the list row range by row range, touching only the rows that actually changed, with selection kept in step both ways.

Today `ShowPlayList` syncs a `QTreeWidget` against the whole `TPlayList`. It trims or adds items at the end, re-runs `ShowRow` on every kept item, and then builds a `QItemSelection` from every run of selected rows and applies it with ClearAndSelect. `ReadPlayListSelection` copies the selection back. The list itself says nothing when it changes, so the only way to stay correct is to redraw everything. That is the cause of the cost, and of the stray selection signals. I want the list to report each change as a row range so that a Qt model over it can emit exact begin/end insert and remove signals and dataChanged for only the touched rows.

I considered two alternatives. One is resetting the model on every change, which is simple but drops selection and scroll position and still re-reads everything. The other is giving `TPlayList` Qt signals, which would tie the list class to Qt. So I add a small `IPlayListObserver` with paired RowsInserting/RowsInserted and RowsRemoving/RowsRemoved, plus RowsChanged and SelectionChanged. The pairs map directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The list holds one non-owned observer set by `SetObserver`. The model registers itself in its constructor and clears it in its destructor.

Each mutator must report precisely. `SetStatus` moves out of line and says nothing when the status is unchanged. `RenumberPlayList` reports only the span of rows whose number actually changed. Removal goes through a private `RemoveRows`. `RemoveSelected` removes each run of selected rows from the last run to the first, so earlier indexes stay valid. For appending many files I add `AppendAll`. It counts the acceptable paths first, so the insertion range is known before any row exists. It announces nothing if all paths are refused, and it returns the refused paths. `Append` becomes a one-element call of it. `SelectAll` and the move/jump commands report SelectionChanged. `SetSelected` and `ClearSelection` do not, because that is the view handing its own selection in, and echoing it back would loop. I also add `PathsVersion`, bumped on every add, remove, move or rename, probably so that callers that cache or save the paths can tell cheaply whether they are stale.

Elsewhere, the window must switch to the new model, and the callers of `ShowPlayList` and `ReadPlayListSelection` still need a look. Tests should pin down several things: the exact ranges and pairing of each notice, no notice for an all-refused `AppendAll` or an unchanged status, the renumbering span after a middle removal, one removal per selected run, and `PathsVersion` changing only when the paths change.